The command-line tests for the tool are full of the same three lines: run it, check for exit zero with its error text, then use its output. Failure checks repeat similar boilerplate. The server tests also launch a separate server process just to check that "quit" stops it, although the byte-comparison test already has a running server it could end. I want these tests shorter and easier to read, with the quit behaviour checked against the server that already exists. The same coverage should remain, including the named "no server answers on port" failure and the absence of any output file.

Right now the server test file has two tests, and each builds its own `ServerProcess`. The first converts the coffee image to a y4m file. Then, for each decoding run, it gets the embedded output and compares it byte for byte with the output when `--port` is placed before and after the operation name. Every one of those calls checks `Result::code` by hand and streams `err`. The second test starts a fresh server only to send `quit`, wait for it to exit, and confirm that a later `invert` on that port fails with exit 1, names the port and writes no `out.ppm`.

I'm moving two helpers into `CliTest` so every CLI test file can use them. `ok(args)` runs the tool, expects exit 0 (reporting the args and stderr if not) and returns stdout. `refused(...)` used to live only in `CliUsage` and becomes shared. With these, the embedded run becomes `ok(args)` checked non-empty, and each `--port` variant becomes `EXPECT_TRUE(ok(with) == embedded)`. I'm leaving that comparison as `EXPECT_TRUE` rather than `EXPECT_EQ`, probably so that gtest doesn't print large binary outputs on a mismatch. One behaviour does change: `ok` uses EXPECT, not ASSERT. A failed setup step such as `rgb2yuv` therefore no longer stops the test, and later steps will fail with their own messages. I accept that in exchange for the brevity.

I'm folding the quit check into the end of the first test, and renaming that test to say it also quits. Ordering is the constraint here. Quit ends the server, so it has to come after the whole runs loop and after the per-run check that the host's blocks are back to `baseline`. The quit call itself still goes through `corvix` directly, because it checks that stderr mentions "quit", and `refused`'s prefix rule doesn't fit a success case. The final `-q quit` on the dead port also stays a plain `corvix` call with exit 1.

The refused `invert` needs care. `refused` requires stderr to start with "corvix: " followed by `args[0]` and ": " when the code is 1. The old call put `--port` first, so `args[0]` would be "--port" and the prefix check would fail. I'm putting `invert` first and `--port` after it, which the first test already shows is accepted. `refused` also checks that `out.ppm` doesn't exist, so the old explicit `exists` check is still covered.

Other CLI test files should use the same helpers: the operations tests' setup steps and `levels` output, and the usage tests' help and version checks. `CliUsage` will lose its own `refused` and the `sys/stat.h` include that only it needed. These tests should keep pinning the same things as before: identical bytes embedded and via the server at both `--port` positions, blocks returned to baseline, a clean server exit code 0 after quit, and a named refusal with no output file afterwards.